When the decoder builds a playback chunk that continues where the previous read stopped, every frame newly read from the file is copied a second time. It lands first in a side buffer and is then copied into the combined sample buffer behind the frames kept from the last read. For long chunks and many channels this extra pass over the samples is wasted work on a path that runs for every chunk during playback. The chunk contents, the frame-count checks and the cached tail for the next chunk should stay exactly as they are, but without the second copy.

Right now `readSamples` fills one interleaved vector, `out`, with frames [d, d + count). It first looks at `tail_`. If that holds the start of the range, and the range runs past `tail_.end`, it copies the cached frames into the front of `out`. It then reads the remaining frames into a thread-local `rest` and copies `rest` into `out` behind them. On a miss it reads straight into `out`. Finally it stores the last `min(count, kTailFrames)` frames of `out` in `tail_`. The caller then walks `samples` once per channel to build the control points.

So the problem is the `rest`-to-`out` copy. The frames the reader has just produced get moved once more, only so the caller can see a single contiguous buffer. The cached frames have to be copied out of `tail_` under its lock either way, but the fresh ones do not. The simplest fix is to stop pretending the data is contiguous. I will return two parts, `kept` for frames taken from the tail and `fresh` for frames read now. The reader writes into `fresh` directly, and the caller reads each part in place. I could instead have the reader write into an offset inside `out`, but `ReadFramesInto` takes a vector it sizes itself, so two vectors fit the existing interface.

In the caller, the total size check becomes `kept.size() + fresh.size() != n * count`, and `keptFrames` is `kept.size() / n`. The point loop splits into a small helper. It takes a base pointer and a frame range, computes the time from the absolute frame index as before, and indexes the value relative to the part's start. I call it once for [0, keptFrames) and once for [keptFrames, count). For the single-frame case I take sample k from `kept` when it has frames, otherwise from `fresh`. On a miss, `kept` must be cleared explicitly, because it is a thread-local that could otherwise still hold another chunk's data.

The tail update needs the most care. The last `keep` frames may straddle both parts. The cache is only used when `tail_.end < readEnd`, so `fresh` is never empty then. But when `count` is small, `fresh` can hold fewer than `keep` frames. So I take `fromFresh = min(fresh.size(), keep * n)` values from the end of `fresh`, and the remaining `keep * n - fromFresh` from the end of `kept`. Because `keep <= count` and the two parts together hold `count * n` values, `fromKept` never exceeds `kept.size()`. I assign the kept slice and then insert the fresh slice. The total stays within `kTailFrames` frames, so after the first chunk the storage is probably reused without reallocating. The comment should say that instead of "pre-sized once".

A short read from the reader has to stay an error. When `fresh` comes back short, I return before touching the tail, and the caller's sum check throws the existing "invalid frame count" message. That also matches the old behaviour, where a short `rest` led to the same throw. I will check whether anything else in the class calls `readSamples` with the old signature and needs updating.

Tests should compare a chunk built through the tail-cache path with one built from a cold read over the same range, for several channel counts. The point is to pin down that the interleaving offset `(j - from) * n` is right in both parts. They should also cover the single-frame case on both a hit and a miss. For the tail, they should chain chunks whose `count` is below `kTailFrames`, so that it draws from both parts, and check that the next chunk is still correct. Finally, a reader that returns too few frames on the continuation path should still produce the invalid-frame-count error.